The settings store tests are heavier than they need to be. Reading keys without regard to case and keeping text that contains commas are split across two tests that each set up their own temporary store, and both re-prepare the same file. The first test also checks for write failures, which the dedicated write-failure test already covers. The most-recent-list test builds its whole expected list by hand. I want these tests shorter and easier to read, while still checking case-insensitive keys, commas surviving a reopen and hand-edited files, and the fifteen-entry limit on the recent list.

Today the key-matching test installs a write-failure handler that sets a `reported` flag. It writes an `[options]` file, reads `MultipleInstances` and `NonSeparatedBios` through oddly cased keys, and calls `SaveSetting` with `OPTIONS`/`DATTYPE`. It then checks that the file text holds `dattype=2` and not `DATTYPE`, and finally that nothing was reported. A separate test writes `/data/dats, old/MAME` to `DatFolder`, reads it back through a fresh `SettingsStore` on the same path, then rewrites the file by hand as `[Options]\nDatFolder=/a, b` and reads the unquoted value. Two setups cover what is really one file's life.

I plan to put both into one test. The hand-written `DatFolder=/a, b` line goes into the initial file text, next to the mixed-case keys, and is read back with the same message about an unquoted value written by hand. The round trip of the comma-bearing path through `write` and a reopened store moves to the end. That ordering matters. The `fileText()` checks for `dattype=2` run before `DatFolder` is rewritten, so they stay as they are. The final write must then replace an existing `DatFolder` entry, not create a new one, which is a slightly stronger case than before. The hand-written value now sits under a lowercase `[options]` section rather than `[Options]`, so the read also depends on section names matching without regard to case, probably as the store already does for `SaveSetting`'s `OPTIONS`. I drop the `reported` flag and handler. `AFileThatCannotBeWrittenIsReportedOnceWithTheReason` is the place for failure reporting, and a clean temp file is not where that behaviour needs pinning.

For the recent list, the test currently prepends each number as it adds it and then drops the last element to get "16" down to "2". I would rather state the expectation directly: after sixteen additions the list holds 15 entries, the newest "16" first and "2" last. On failure the message prints the joined list. This no longer checks every middle entry one by one. I accept that because the first half of the test already covers de-duplication and order, and the stored `Count` of "15" and key "0" holding "16" are still asserted.

A similar tidy-up applies to the fork-based temp-file test elsewhere. The child reports success as a plain "1" or "0". The parent folds the read count and the byte value into a single check instead of two separate expectations.

What the tests must keep pinning down: mixed-case lookups find lowercase stored keys, a mixed-case write reuses the stored spelling, unquoted commas in a hand-written value are not split, a comma-bearing path survives a reopen, and the recent list caps at fifteen with newest first.